When a drop-down menu's list is open, the keyboard can wander: Tab and Shift+Tab move the focus out to the shops under the dimmed area, and a widget there can take the focus and react to Enter. The open list should hold the keyboard as an alert does until it closes.

Today DropDownMenu::open just calls setFocus on m_list. Nothing stops Tab from moving the focus on to whatever comes next in the chain, and nothing stops a widget under m_backdrop from taking the focus while the list is down. Escape in the list is caught in eventFilter, which closes the menu and gives the focus back to the column button. SlidingPanel is also gaining this alert-like hold through a shared FocusTrap. So the drop-down should use the same trap rather than a second hand-written filter. I'll keep a QPointer<FocusTrap> in the header, created on the backdrop in open(), so it is probably deleted along with the backdrop. close() releases it, but only if it still exists.

The trap holds m_list. Tab and Backtab reaching the list are sent to cycle(). Backtab and Tab with Shift both count as backwards. The header comment should describe the hold. A test should open the column with Space and check the list has the focus. Tab and Shift+Tab, pressed several times, should leave the focus on the list. A shop list under the dim calling setFocus should not get it. Enter should choose row 1 of column 0 without activating anything underneath. Afterwards the focus should be back on the column button.